At a level's spawn, a new player pointing at the block a hint names may never see it: the camera only aims between the pointer and the ball. Wanted is a camera that leads toward the pointer so hinted blocks come into view, while replays of versions 1 and 2 still play back exactly as recorded.

Today the camera moves from camX/camY toward a point between the aim and the ball. The existing test pins that down: it starts with camX at 4 and expects 0.8f * Ball.x * 0.15f after two frames from zero. With the new leading camera on by default (ResetPlay will set Camera.leads true, as a run's start does), that expectation only holds with leads switched off. So I keep the old case under Camera.leads = false and note that replays of versions 1 and 2 keep this camera. Replay playback probably sets leads from the replay's version, and the replay version moves to 3.

For the leading camera I add one case. With the pointer centred, the camera makes for the ball itself. From camX = 4, one step should give 4 + (Ball.x - 4) * 0.075f. The test should check that this single-frame rate holds with no pointer offset. Other tests that aim relative to a steady view also need leads turned off, because a leading view would drift away from the ball there.